When MX's users may write mosswin.ini but cannot create files in the Windows folder, a profile edit currently sends its changes to the file one write at a time. A process ended partway through can leave the file half-edited. The edit should stay staged until commit and then land whole, leaving the file either old or new, never emptied.

Today ProfileEdit makes its working copy beside the profile file. Where the folder refuses new files, working_ is left empty and each change goes straight into the file. That is unsafe in two ways. Nothing is held back until Commit, and if the service's own rewrite of every setting is interrupted, it can leave mosswin.ini emptied. Swapping the whole file is impossible there, because nothing can be created beside it. So I'll still make a working copy, but in the temporary folder, and keep a flag besideTheFile_ so commit knows which path to take. On commit in that case, OverwriteInOneWrite opens the existing file without truncating it, writes the new contents in one write, sets the end and flushes. At worst the new contents end up with the old file's tail after them, never empty.

The header comments need updating to describe this fallback. The test has to take away the folder's right to create files. It skips under Wine run as root, where that restriction doesn't bite. It should check that the file is untouched before Commit, that Commit returns 0, that the written value and the other sections come through, and that no partial copy is left beside the file.